Opening an SDL window on a machine with no reachable display, such as a headless build server, should not fail: it should fall back to SDL's offscreen video driver. This behaviour needs a test of its own so that it stays in place.

The SdlWindowDisplay tests cover windows sharing one context and receiving their own events. Nothing yet checks what happens when the requested video driver cannot start. I expect RenderWindowSDL to retry with "offscreen" when video start-up fails, but I still need to confirm that its constructor really does this. The hard part is that SDL video start-up is process-wide. Once an earlier test has started video, setting SDL_VIDEODRIVER does nothing, so an ordinary test would pass without ever reaching the fallback path.

So I run the check in a fresh process with EXPECT_EXIT, using the "threadsafe" death-test style so the child re-executes the binary. The child first exits with code 2 if SDL_WasInit reports that video is already running, which catches a child that is not really fresh. It then sets SDL_VIDEODRIVER to a driver name that does not exist and builds a RenderWindowSDL from smallWindow(). It exits with 0 only if SDL_GetCurrentVideoDriver returns "offscreen". std::_Exit skips destructors and atexit handlers, so SDL teardown in the child cannot change the exit code. I should also check that the file includes the headers for std::_Exit, std::strcmp and setenv.